The key-face editor test renders the standard and touch editors to PNG files inside the test's temporary folder (m_dir). Whoever wants to check by eye how the open key looks in Italian cannot see those images. Keep both renderings somewhere they can be opened after the run.

Right now the test KeyFaceEditor.BothEditorsShowTheOpenKeyInItalian builds the output paths as m_dir + "/standard.png" and m_dir + "/touch.png". m_dir is the fixture's per-test folder, and it is probably removed at teardown, so the images are gone before anyone can look at them. The test still compares or checks whatever it needs. Only the human-visible artifact is lost. The simplest fix is a plain relative name, "keyface-standard.png" and "keyface-touch.png". That lands the files in the working directory the test runs from, beside the test, and teardown will not touch them. The "keyface-" prefix keeps them recognisable and stops them colliding with other tests' files. I'll add a short comment saying why the standard path deliberately leaves m_dir.

One edge case: relative paths depend on the current directory. Nothing else in the test should move. The colour dialog answers, the RGB values and the rendering calls all stay as they are. Only these two path strings change. Whatever reads or compares the images afterwards should still get the same path variables, so it needs no other change. It is worth a look that the files are not ignored or cleaned up elsewhere.